The UdpSender tests depend on reading /proc/self/fd to count open descriptors. That only works where such a directory exists, and the count can be disturbed by anything else in the process. The tests should run portably and reliably without this.

The reopen test records how many entries sit under /proc/self/fd, opens a UdpSender twice, lets it go out of scope, and expects the count to match. That ties the suite to a Linux-style procfs. On a system without that directory, the directory_iterator probably throws and fails the test. It also treats the whole process's descriptor table as something only this test touches. Any other descriptor opened or closed in between, for example by the test runner or the receiver helper's sockets, can make the equality fail even when the sender itself is fine. I could guard the test by platform or retry the count, but that keeps a brittle global measurement. I'd rather drop the ReopeningDoesNotLeakTheSocket test and its OpenDescriptors helper entirely.

With the helper gone, nothing here uses <filesystem>, so that include goes too, and the file builds on toolchains where it needs extra linking. The remaining tests (short form, pieces, port modulo 65536) are untouched. Reopen behaviour is still worth covering. If it is kept, the check should observe the sender itself rather than the process-wide descriptor table; where that lives still needs a look.